Message boxes and file choosers do not always appear over the window the user is working in. They can come up elsewhere, cut off at the screen edge, without the program's icon, or too narrow to show their title. They should sit over the right window and stay within the work area.

Today AskUser's contract only says it opens over the owner or the active window, and ChooseFiles says nothing about where its chooser lies. The active window is a weak guide. When the owner is hidden or missing, the box can land over nothing sensible or off the usable part of the screen. SetMainWindow only records the window, so message boxes and choosers probably show no program picture. I am adding DialogOwnerWindow alongside WorkAreaFor and top-level tracking, and CDialogBase::DoModal now falls back to DialogOwnerWindow when there is no parent. So this header should state the same rule for AskUser and the choosers, rather than leave them on the older "active window" wording.

The documented behaviour becomes: use the owner while it is on view, otherwise use the window the user works in. The box is transient for that window and centred on it by its frame, clamped inside the work area. It shows the program's picture, and it is widened to fit its title where the work area allows. The choosers follow the same placement and are no larger than the work area. The Cancel/No answer on closing stays as it is. Tests should pin down a few cases: the fallback when the owner is hidden, clamping near a screen edge, title width on a narrow work area, and the icon that SetMainWindow now applies.